When the status window opens at a position saved on a larger screen, it can land partly or wholly off the current screen, and its Close button can be out of reach. It should always open fully inside the work area, whether at its saved place or its default corner.

Today StatusDialog::PlaceWindow moves the window straight to the saved left/top from main_->Settings().statusWindow, with no check against the screen. Saved coordinates such as 4000,3000 on a 1024×768 work area put the window off screen. The default placement, bottom-right minus kCornerMargin, can also go past the left or top edge when the window is larger than the space it has. The clamping logic already exists inside CentreWindowOver. I'll pull it out into a shared helper, MoveInside, which clamps left and top so the whole rect fits. A window bigger than the area keeps its top-left corner on the area. I use it for both branches instead of writing clamping inline here. That means reading the work area once, before the branch.

The main dialog and the option sheets have the same saved-position problem, so they should use the same helper. A test should set the work area to 1024×768 and saved places just off the right edge, past the bottom, far off, and near the corner. It should then check that the status window's rect lies fully inside the work area, and the sheet's too.